The web server of the club gets configurable limits: connections in all and per address, idle and whole-request timeouts, a header size cap, optional HTTPS, and a bounded queue of member checks. Today the integration test harness cannot set those web and security options. It also cannot send the odd or partial requests that a normal client never sends, nor send them from different source addresses. These limits need end-to-end tests.

Right now the harness's `start` writes the config with extra lines only for the game and club sections. `httpGet` and `memberCheck` act like a polite client from one address. That is not enough to reach the new `web/maxConnections`, `web/idleTimeoutSeconds`, `web/maxHeaderBytes`, `security/maxPendingChecks` and similar keys. I extend `start` with two more string lists, appended to the web and security sections in the same way as the existing extras. They default to empty, so current callers stay as they are.

The limits are counted per address, so I need a plain socket that can bind to a chosen loopback source. 127.0.0.2 and up look like separate hosts to the club. A socket is needed rather than the existing HTTP helper because the tests must send half a request, hold a connection open with no bytes, or push an oversized header.

The socket's read must end on peer close, on a complete answer (headers plus Content-Length body), or at a bound that defaults to `kWaitMs`. That way a server that keeps the connection alive does not hang the test. A separate check reports whether the peer closed within a bound, which covers the idle and request timeouts. Small helpers take out the status code (0 when absent) and the body, and build a Basic auth header whose defaults match the config's default web user and password.

The tests should probably cover these cases:
- a connection over the per-address cap is refused while another address still gets in;
- a silent connection is closed after the idle timeout;
- an oversized header is answered with an error;
- the check queue refuses work when it is full.